The FTP client handles only IPv4 data connections. It always opens them with PASV and PORT, and those commands can only carry an IPv4 address. Over an IPv6 control connection, passive and active transfers therefore cannot work. For the same reason, when a SOCKS proxy is given the server's name to resolve, the client never learns the server's numeric address and has no host for the data connection. The client should use the extended passive and active commands. It should fall back to the classic ones only when the server refuses the extended ones and the connection is IPv4.

Today OpenDataConnection pushes "PASV" in passive mode. In active mode it sends "PORT " plus PreparePortArgument. That function binds a listener to the control socket's local address, using sin_addr.s_addr directly, and formats an IPv4 h1,h2,h3,h4,p1,p2 argument. On an IPv6 control connection neither command can describe the address. A 227 reply also needs a host. When the name was handed to a SOCKS proxy (the --socks5-hostname path), the client may only have the destination name and no peer address at all.

I want EPSV and EPRT by default. An EPSV 229 reply names only a port, so the host comes from the control peer address. If that address is unspecified, I fall back to the control socket's DestName, which covers the named-proxy case. EPRT can carry |1| or |2| addresses, so I split the listener setup out of PreparePortArgument into OpenActiveListener and have it keep the whole local address. PreparePortArgument and a new PrepareEprtArgument both build on it. I remember whether the server refused each extended command (FEpsvRefused, FEprtRefused) and use PASV or PORT only when it did and the control connection is not IPv6. The other approach would be to switch on the address family alone. I prefer this one because many IPv4 servers support EPSV, and EPSV is what lets the proxied-name case work. The replies 500/501/502 (unknown command) and 522 (wrong family) should trigger the fallback. 421 must not.

The edge cases are servers that know only PASV and PORT: the first transfer costs one refused command and then retries. Scripted unit expectations change accordingly. The scripted peer gains an ExtendedCommands switch, and otherwise answers "500 Unknown command." itself. An active listing against such a peer then shows EPRT followed by PORT. A malformed 227 test shows EPSV and then PASV before NOOP.

In this binary-level test file, the vsftpd active/passive test should now find "EPRT |1|127.0.0.1|" on the wire with no EPSV, and EPSV in passive mode. The dante SOCKS test should also run ls with --socks5-hostname against "localhost:<port>" and check the listing. That pins down that a passive transfer through a name-resolving proxy succeeds using the 229 port with the destination name as host.